The receiver panel's level knobs (AF gain, squelch, IF shift, scan speed, scan delay) are described in more than one place. One spot lists which image indices count as knobs. Another decides which mouse button raises each knob, and it singles out scan speed as the one raised by the left button. Both sit apart from the image table, so adding or moving a knob means editing several places that can drift out of step. I want each knob's nature and raise direction to live with its row in the image table, so the table alone says what is a knob and how it turns.

Today the image table in this file holds each placed image's index, geometry, label, action, firing rule and tenkey code. Whether an image is a knob is decided elsewhere. isKnob compares the index against the literal set 7, 8, 9, 10 and 88. KnobRaisesWithLeft returns true only for RxAction::ScanSpeed, and ReceiverLogic::levelKnob uses it to choose between button 1 and button 2. That gives three lists of the same five knobs: the table rows, the index set, and the action check. Nothing ties them together.

I'll add a knob field to RxImage, defaulting to None, with an RxKnob enum of None, LeftRaises and RightRaises. I'll fill it on the five knob rows. SPEED gets LeftRaises, and AF GAIN, SQUELCH, DELAY and IF SHIFT get RightRaises, which matches today's behaviour. Because the field defaults to None, every other row can stay as written. isKnob then becomes a lookup: FindReceiverImage(index) must return a row whose knob is not None. For an index with no row the function returns nullptr, so isKnob must check for that and treat it as not a knob. I considered keying on the action instead, since the five level actions share a case in runAction. But the raise direction is a property of the physical knob, not of what it adjusts. Putting it on the row keeps that in the one place that describes the image.

KnobRaisesWithLeft goes away, so its declaration in the header goes too. levelKnob reads image.knob == RxKnob::LeftRaises instead. isKnob moves below FindReceiverImage because it now calls it. The repeat-time functions that follow probably use isKnob for the faster knob timing, and that timing should stay the same as long as the same five rows carry a direction. ReceiverLogic keeps its own list of knob mark images, kKnobImages, which is a separate list that can also drift.

A test should walk ReceiverImages() and collect every row with a knob direction. It should check that each such row fires on RxWhen::Every and that LeftRaises appears exactly when the action is ScanSpeed. It should also check that the sorted set of those indices equals ReceiverLogic::kKnobImages. That way the drawn marks and the turnable knobs cannot diverge again.